Starting the game is slower than it should be. The sound player brings up SDL and its audio stack as soon as it is created, which holds back the first frame noticeably. Sound should start shortly after the first window is painted, or at the first sound, whichever comes first, and the game should still run silently when SDL is missing. A separate problem: a play that waits for its sound can block indefinitely when the audio device never starts taking data. That wait must give up within a few seconds, before the desktop reports the game as hung.

Right now the constructor starts SDL's audio at once, and hasDevice is a const getter that only reports what that start found. queuedBytes calls SDL_GetQueuedAudioSize directly, and the waiting play runs waitUntilDrained against SDL's queue and clock. That wait probably has no bound when the device takes nothing, and that is how a waiting play can hang. SDL is also linked at build time, so its dependencies load before the first frame, and the ALSA quieting exists only under Q_OS_LINUX.

To fix startup I will load SDL at run time with dlopen and look up every function the player uses. If the library or any one symbol is missing, the game stays silent. The library stays loaded because SDL's threads and the ALSA handler live in it. I will start SDL lazily. The player becomes a private QObject and installs itself as an event filter on the application, so it can see the first paint and start SDL startDelayMs, 250 ms, later. A play or a hasDevice call starts it at once if that comes first, so hasDevice can no longer be const. An isStarted getter lets a test check that nothing happened at construction. When there is no QCoreApplication there is no filter, and the first play does the work. The destructor must close and quit SDL only if it actually started.

For the hang, I considered putting a fixed timeout on the whole wait. That would cut off long sounds that are playing fine. Instead, waitUntilTaken will measure progress: it gives up only when the device has taken no bytes for stallMs, 3000 ms, which is under the desktop's five seconds. Once it gives up, deviceStalled stays set and later waiting plays return at once, so a dead device costs three seconds only once. The queue size, clock and sleep go through a small DeviceProgress interface. SDL supplies the default, and a test can pass its own.

The old tests asserted wall-clock durations against the disk audio driver. Those checks depend on real timing, so I will drop them. The remaining tests still check that the second sound is heard whole and that the device stays open while a long sound plays. The idle close deadline grows to cover the delayed start. closeIfIdle becomes public so it can be driven directly.

The new test should inject a device that starts taking bytes immediately, at 2.9 s, or never. Its clock advances only when the player sleeps, so the test runs instantly and deterministically. It should check that the waiting play outlasts a late start just under the stall limit, gives up on the device that never starts, sets gaveUpWaiting, and that the next waiting play returns without sleeping.